The starting tolerance is meant to be 8 for a clean picture whatever the key, and to rise only for JPEG noise. Today a clean picture with a pale subject, such as a light grey disc beside a shadow on white or chalk strokes on white, gets a higher starting tolerance than a clean picture should. The subject's own anti-aliased edge is being counted as background noise. Clean pale-subject pictures should start at the default tolerance, and JPEGs should still rise with noise as they do now.

MarkSubject marks the pixels within kAwayFromSubject of any pixel farther from the key than kLargestStartingTolerance. It treats those as subject and edge, and the noise measurement then skips them. That threshold is too high for pale subjects. A light grey disc, or chalk grain on white, sits close enough to a white key that few of its pixels count as "far", so its soft edge is never marked. That edge then gets counted as quiet background. Because kQuietShare is 0.9999, even a thin band of edge pixels pushes the measured noise up and the tolerance with it.

I want a threshold of its own for "this pixel belongs to the subject", separate from the largest tolerance the result may reach. I'll add kSubjectLevels = 32 and use it in MarkSubject's far test, with the comment updated to match. The reasoning is that JPEG ringing near a subject's edge probably stays well under 32 levels from the key, while pale subjects lie beyond it. Set it too low and real noise gets hidden as subject, which would flatten the JPEG quality ordering. So the test has to keep checking that quality 90 and quality 75 both rise above the default, with the lower quality rising more, and the ringing-JPEG test should still hold. Alongside that, StartingToleranceFollowsTheNoise should also expect the default for chalk_strokes and for the white-key shadow scene.